There is no way to ask a segment, from Python, which live rows match a metadata filter without running a vector search. Delete-by-filter, get_all_items, exists() and count-with-filter all need this. They need a full id list, a capped id list, a count and a yes/no answer. Each should cover main and delta rows and skip tombstoned ones.

Today IvfIndex offers filtered search (the filtered-search entry point that takes ensure_target_k, and search_bruteforce), but both rank rows against a query vector and return at most k hits. So there is no plain enumeration of the live rows that pass a Predicate. I am declaring four const scans for a new index_scan.cc: ids_matching, ids_matching_limit, count_matching and exists_matching. Count and exists are separate so they need not build id strings, and exists can stop at the first match. All four walk main rows and then delta rows, in ascending row number. Each holds the tombstone and delta read locks for the whole scan, which gives a consistent snapshot. A null filter accepts every row, which matches the binding turning "no filter" into a null Predicate. I am also adding RowMatcher as a friend, probably as a shared helper that needs private row state.

The limit variant must return exactly the first `limit` ids of the full scan, in the same order. A test should check it is a prefix of ids_matching, and also cover a limit of zero and a limit past the end. Other tests should cover tombstoned rows being skipped, delta rows being included, a null filter, and count and exists agreeing with ids_matching's size and emptiness. The Python methods are registered alongside the declarations.